The port list treats COM and LPT ports differently. A COM port is listed as present when `PRT_COM_DEVICE_<n>` names an existing device file. LPT ports have no such override, so a pty cannot stand in for a parallel port in tests or demos. `PRT_LPT_DEVICE_<n>` should work the same way for LPT ports, and only sensible port numbers should be accepted.

Today `PresentPortNames` collects port numbers from the system port list. Only for kind "COM" does it also loop n from 1 to 96 and call `qEnvironmentVariable` for each `PRT_COM_DEVICE_<n>`. It adds n when that variable names a file that exists. LPT gets nothing, and the 96-name loop is tied to COM. Adding a second hard-coded loop for LPT would need a guessed upper bound. It would also mean querying every possible name one by one. Instead, I'll build the prefix from `kind` and scan the keys of `QProcessEnvironment::systemEnvironment()`. I parse the suffix with `toInt(&ok)` and accept it only if the parse succeeds and n is between 1 and the limit: 96 for COM, 256 for other kinds. The value must still be non-empty and name an existing file. The existing sort and unique step removes duplicates when a number also comes from the system list.

The header comment describing these overrides needs to mention the LPT variable too. The test should set `PRT_LPT_DEVICE_2` to the pty. It should check that the LPT list is LPT1: and LPT2:, which relies on whatever the system list already provides. It should also set `PRT_COM_DEVICE_97` to the pty and confirm it is ignored, so the COM list stays COM3:, COM7:, COM34:, COM65:.